While a program is being sent to the sign, the status bar shows only a progress bar and a percentage, and there is no way to stop the transfer from there. Users need a visible "취소" button beside the progress bar while a transfer runs, hidden otherwise. The progress display also needs to jump straight to a reported step count, because the transfer reports how far it has got rather than ticking once per step.

Today the status bar owns a progress bar and a percent label. It exposes beginProgress, stepProgress and clearProgress, and stepProgress bumps count_ and recomputes the percentage capped at 100. The sign work is moving into a runner that tracks activity and accepts a cancel. That runner needs a clickable control beside the bar, and it needs a way to sync progress to an absolute "done" count.

I'll add a QPushButton labelled "취소", created in the initializer list in member order. It gets an object name so tests can find it and NoFocus so clicking it doesn't steal focus from the list. It starts hidden and sits between the progress bar and the percent label. It is toggled through showCancel and exposed through cancelButton, so the main frame can wire it to the runner's cancel. An advanceProgress(done) that loops stepProgress until count_ reaches min(done, total_) reuses the existing percent logic. It never overshoots total_ and ignores a lower count. Tests should check that the button starts hidden, that showCancel toggles it, and that advancing past total stops at 100 %.